The regulator view tests have two weaknesses. The test that switches the channel to "none" only checks that the frame did not get wider. That does not prove the algorithm box and its readouts were taken off the window; they could be left behind, hidden, and the test would still pass. Three other tests each repeat the same dialog-answering code: type texts into fields, maybe tick "Inwersja", press OK, return a result. I want the teardown test to confirm the box's windows are really destroyed, and I want the duplicated dialog answering collapsed so each test states only its inputs.

Right now AlgorithmBoxStandsBesideTheRegulatorAndShowsInternalsAndSer… clicks the ID_REG_NONE radio button, checks that frame->GetRegulatorView() returns null, and compares the frame width against widthBefore + 1. The width check is indirect. A layout that keeps a stale static box or readout window around, only hidden or reparented, may not grow the frame, so the test cannot tell a real teardown from a leak. What I actually care about is that the windows are gone.

To check that, I can take wxWeakRef handles before the click, one on box->GetStaticBox() and one on view->InternalReadout(0)->GetValueWindow(). wxWeakRef resets itself when the tracked window is destroyed, so EXPECT_FALSE on each handle after the click says exactly "destroyed". The weak refs must be taken before the click, while view and box are still valid pointers. Afterwards I must touch only the weak refs and never the raw pointers.

One edge case: if the view destroys its children with Destroy() rather than delete, top-level windows are deferred, but child windows are deleted right away. So the weak refs should already be cleared by the time ProcessEvent returns. That still needs a quick look at how Reg2's teardown frees the box. If it goes through a delayed path, the assertion would fail and I would need to flush pending deletions first. I am dropping the width comparison rather than keeping it next to the new checks. Width depends on sizer behaviour and says nothing the weak refs don't already say. widthBefore may then become unused in that test, which needs a check.

For the duplication, the three dialog tests each cast to DlgReg2Chng, bail out with wxID_CANCEL if the cast fails, call ChangeValue on some fields, optionally tick InversionBox(), click OK via ModalAnswer::Click, and return a code. Only the field/text pairs, the inversion flag and the return value differ. A static helper in the fixture, FillAndOk, can return a ModalAnswer::Handler. It takes a vector of (position, text) pairs, a bool for inversion defaulting to false, and a result defaulting to wxID_NONE. The result only matters when the dialog refuses the entry and stays open. In the T3-beyond-limit test that result is wxID_CANCEL. Otherwise the OK click ends the dialog itself, and wxID_NONE means "don't override".

The lambda must capture by value. The handler outlives the helper's frame, so a reference capture of entries would dangle. The pairs use int for the position, because DlgReg2Chng::Position enumerators like P::SP2 and DlgReg2Chng::TI convert implicitly. Texts go in through wxString::FromUTF8 rather than wxASCII_STR. That accepts the same ASCII inputs and allows non-ASCII later.

Test behaviour must not change. The write lists, record counts and expected status lines stay as they are, and only the way each dialog is answered moves into the helper. The comments about saturation and three-decimal rounding stay next to their entries so the expectations remain readable. I also need to include wx/weakref.h, since it is not pulled in at present.